Presenting a frame copies the entire canvas into the back buffer every time, even when little of it has changed. Later copies should write only what changed since that surface memory last received the canvas. The result must stay the same: after any copy, the surface holds the whole canvas.

Right now CopyToSurface copies the whole canvas into the top-left of the surface, and the canvas has no record of what a given surface memory already holds. Fill and Draw mark tiles in m_changed, but that covers a different need, and backdrop draws over the whole clip are handled separately. I plan to track each recently used destination memory, together with what it lacks, and identify the memory by a content stamp the surface renews on every write and exchanges on a flip. If a memory's stamp still matches, I copy only the parts the canvas changed since. If it does not, I copy everything. Every FillRect and Draw marks the clipped rectangle against all tracked targets.

GetBuffer hands out a writable pointer, so I cannot see what callers write through it. I will treat the whole canvas as changed from that call onward and put that rule in the header next to the relaxed CopyToSurface wording. The header also has to say that the pointer must be requested again after each copy. Dropping the buffers or calling Create resets the tracking. A test should run random draws, fills, buffer writes, flips, direct surface pokes and a fourth memory that pushes older targets out of tracking. It checks that the surface matches a model of the canvas after every copy.